The scrolling-capture test suite has several tiny tests that each cover one edge case, and every one of them pays for its own fixture setup. Related cases should share a single test: a page that never scrolls together with Esc pressed before the first probe, and a failed first grab together with a failed later grab. Each case must still check exactly what it checks today, with less repeated setup and a shorter suite run.

Right now pageThatNeverScrollsFilesTheOneFrame freezes the fake screen and checks that run() returns the first viewport, that the wheel clicks are -1 then 1, that the HUD last says "Saving…", that one screenshot is filed, and that the cursor is warped back to (5, 7). A separate test, escapeBeforeTheFirstProbeFilesTheFirstFrame, sets pressEscAt to the capturing HUD text and expects the first viewport with only one grab. Both end up filing one frame. The same pattern holds for failedFirstGrabFilesNothing and failedGrabInTheLoopFilesTheFramesSoFar: both test how a grab failure is handled, once at the start and once partway through.

I'll fold each pair into one test. Between the two halves the fixture state has to be reset, and usePage(900) is probably the helper that rebuilds the fake screen with a fresh page. That should clear frozen, and clearing frozen matters because the Esc half needs a page that would scroll. Whether it also resets the grab counter, the grabsThatWork budget and the warps still needs a look. If screen->grabs is not reset, the later EXPECT_EQ(screen->grabs, 1) would count grabs from the first half, so I need to confirm that usePage builds a new screen object. I also need to check that run() itself leaves the manager ready for a second capture. The failure test already asserts isCapturing() is false before its second half.

The renamed tests should keep every assertion from both originals. The Esc half still expects exactly one grab. The later-failure half still expects pageRows(0, viewport + 60 + 2 * 120) once the budget of four working grabs runs out.